A QUIC client Initial carries a ClientHello that names the server, just as a TLS ClientHello over TCP does. Today that name is thrown away: the packet's one-line summary has no server name for QUIC, and the server's address stays unnamed unless DNS or TLS happened to name it. QUIC traffic should be summarised as "QUIC Initial <name>", and the server's address should learn that name the way it does from TLS.

Right now NameLearner::Learn gets an application word from ApplicationWord and sends dns/mdns/llmnr, TLS, HTTP and DHCP packets to their own learners. A "quic" word falls through, and an early-return comment says the QUIC Initial's server name should be learned there as well. So I'm adding a "quic" branch that calls ReadQuicClientInitial on the UDP payload. When that returns a summary with a non-empty serverName that IsAddressText doesn't flag as address text, I'll record it against the destination address, since a client Initial goes to the server. I'll give it NameOrigin::kTlsServerName and not a new origin. What it carries really is a TLS SNI, and keeping that origin means the learned name reads "TLS server name" like the TCP case. The comment about QUIC on the early return comes out.

The packet-info side gets a matching "quic" row that prints "Initial" and then the server name. This replaces the placeholder comment in AppendPorts. Tests need the test QUIC vector's client Initial to come out as "QUIC Initial example.com". The learner test should name the readdressed server "example.com / TLS server name" at its packet index, and the count of learned names should go up by one.